The vector mixer is slower than it should be, and part of the cost is avoidable overhead around it rather than the mixing. Setting up each channel's position walker and finishing the last, partial group of frames in a stretch both do needless work. We also cannot tell which vector instruction sets a build actually contains, so timings are hard to interpret. The vector path must keep giving the same frames and positions as the plain mixer, bit for bit, and ARM64 should still use NEON rather than the scalable extensions.

MixStretch builds one PositionWalker per sounding channel with a positive increment by calling startWalker, which builds a local walker and returns it by value into the walkers array. The walker mixes pointers, floats and ints. When a copy like that is stored and then read back with different widths, the processor cannot forward the stores to the later loads, so each channel's setup waits on a stall. I will have startWalker take the destination walker by reference and fill it in place. Because the fields are no longer zero-initialised by the `{}` of a fresh local, I must set `done` to false explicitly. I also need to check that nothing else in the walker relies on that zeroing, beyond what startPass resets.

In mixPositions, the lanes past `count` in the final vector are padded with position 0.0f, on the grounds that byte 0 is harmless and the sums are masked out. But those lanes still take part in the byte-window path: blockWindows builds its window from `firsts`, and the offsets are taken relative to it. A padding lane at position 0, next to real lanes far into the sample, probably pushes the group out of the fast window or produces meaningless offsets. Repeating the last real position, `positions[count - 1]`, keeps the padding lanes on the same bytes as a real lane, and masking still discards their sums. This indexes `count - 1`, so it assumes at least one frame. I believe callers never pass an empty stretch, but I still need to confirm that.

The interpolation inputs in the window path are also more roundabout than needed. The code currently keeps `atJ` as an integer vector. When some lanes wrap back to the loop start, it converts the scalar-read `wrapped` floats back to integers, blends them, and then converts everything to float. I will convert `a` and `b` to float straight from the table lookups. In the rare wrap case I will blend `wrapped` into `a` in the float domain, using a rebound mask. The values are small integers taken from signed bytes, so the float-to-int-to-float round trip was exact. Dropping it changes no result, only the instruction count.

For the target question, I want a function that returns HWY_TARGETS from this translation unit, so a benchmark or test can report what was compiled. The SVE exclusion is currently defined locally, just before foreach_target. Putting it in a shared header, included at the top, means any other code asking about targets sees the same disabled set. I need to check that the header is included before anything pulls in Highway's target macros, or the exclusion will not take effect.

Elsewhere, the render loop should call a named scalar stretch function rather than inlining the mixChannel loop. That gives the vector and plain paths symmetric entry points and a clean thing to compare. The WAV conversion path also gets a batched PCM conversion and a larger stdio buffer, which fall under the same performance goal.

A test should render the same song through both mixers and require identical output floats and identical channel positions afterward. It should cover stretch lengths that are not a multiple of the lane count, including a single frame, and stretches where a looping sample wraps partway through a vector. It should also check that the reported targets exclude the SVE family on ARM64.